When a new preview loads, the view shows the page while the engine is still building it, so the user sees it being drawn part by part. The preview should keep a new page out of sight until its document has been parsed, then show it at once, even if parts such as images are still loading. A page whose document never finishes parsing, like one running an endless script, must still come into view after a bounded wait and leave the program responsive. The next preview must show normally, and the window title must still follow the page.

Today the preview view shows each navigation as soon as it starts. The loadStarted handler only sets m_loading, and loadFinished reads document.title to set the window title. Nothing stops the page from painting halfway through layout. The plan in the preview code is to hide the page on loadStarted while holding is on, and to show it again from three places: loadFinished, a single-shot timer with a 5000 ms limit, and a new documentParsed signal from TPreviewPage. That signal comes from a DocumentReady script in the ApplicationWorld that writes a fixed message to the console, which javaScriptConsoleMessage catches and does not pass on.

I prefer DocumentReady to waiting for loadFinished. A page with a slow or stuck subresource would otherwise stay blank until the whole load ends. Running the script in the application world keeps the page's own scripts from seeing it or tampering with it. The timer covers documents that never reach DocumentReady, such as a script that loops forever. In the test setup, a 5 s limit would slow the suite down, so the window needs a way to set the limit: SetHoldPaintLimit. It also needs a pageShown signal so a test can tell the full load ending apart from the page becoming visible.

In the existing never-ending-script test, I set the limit to 100 ms and check that the page does become visible even though its document is never parsed. After the next preview, it must still be visible. The new test sets the limit to a day, so only the parsed document can reveal the page. After a first preview it checks that the page is visible and that document.visibilityState is "visible", which shows that hiding and showing leave the page in a normal state. It then previews a page whose image is a FIFO that no one writes to. That needs mkfifo, so I add sys/types.h next to sys/stat.h.

Right after the trigger, the page must be hidden. Then it must become visible with the paragraph text present and readyState still "interactive", and pageShown must not have fired yet, because the load is still open. Opening and closing a writer on the pipe should make the image fail and end the load. Then pageShown arrives and the window title reads "Quorvane Preview : parts". The wait accepts a signal that came before the spy started waiting.